The browser build's page cannot tell when play has actually begun, so its loading screen stays up until something else hides it. It also cannot tell when the player has ended or with what status. The page should learn of the first frame on the canvas and of the run's end and exit status. It can then take the loading screen away, keep the player's files, and report how the run finished.

Right now the web page file exposes one hook, persistPlayerFiles, which calls Module.tavrikPersist when the page defines it. It only asks the page to copy the in-memory folder to storage. It carries no status and happens at no well-defined moment the page can act on. I am replacing it with two calls: one when the first frame is shown and one when the run ends, carrying its status. Persisting becomes the page's job at run end, once the files are written, so a separate persist call is no longer needed. Any remaining caller of persistPlayerFiles still needs a look. I am keeping the EM_JS shims in an anonymous namespace and guarding each with a typeof check, so a page without the handlers still works.

DisplayWindow::present fires the first-frame call once, guarded by a new presented_ flag set after SDL_RenderPresent. main now computes the status as 128 plus the signal, or otherwise 0 or 1 depending on whether the files were written, and it hands that status to the page before returning. While I'm here, the session start should not demand DISPLAY in a page. A test should check that the first-frame call happens exactly once and that a signal yields 128 plus its number.